A cancel during publishing stops only the waits between requests. A request already being sent, such as a slow GET or a large picture upload, keeps running until it ends or times out. Cancel should end such a transfer quickly, but must not cut a change whose body has already reached Allegro.

Today `Transfer` sets every option in `Attach` and clears them in `Detach`, but it never looks at a cancel flag. `curl_easy_perform` therefore blocks until the answer arrives or the timeout expires. I will add `WatchCancel`, which turns on libcurl's progress callback. That callback runs regularly, and the comment commits to a cut within a second. `HttpClient::Send` takes the flag and passes it in. The callback's state lives in a `Cancel` member inside the `Transfer`, so it lives exactly as long as the request. `Detach` must switch progress off and clear the data pointer, because the handle is reused and would otherwise point at a dead transfer.

Cutting every transfer is wrong. Once a PATCH or token request has sent its whole body, it may or may not have been applied, so it is left to finish. A GET, or a request with a body only partly sent, is cut. A picture upload changes no offer, so it is marked `cutAfterBody` on the request and can be cut even after its body went out. `CURLE_ABORTED_BY_CALLBACK` maps to `TransportError::Cancelled`. Tests should cover these cases:
- cancelling mid-GET gives Cancelled;
- a PATCH whose body went out still completes;
- a `cutAfterBody` upload is cut;
- a reused handle without a cancel is never aborted.